Some source files no longer match what the project's code formatter produces. In the extra-rule trace test, the case-table entries that carry a multi-line setup lambda are laid out by hand, with several arguments packed onto one line. Other files have long lines or hand-aligned comments that the formatter would break or re-align differently. A formatter run therefore rewrites these files, which makes unrelated diffs noisy and probably trips any format check. The wanted outcome is that these files already match formatter output exactly, with no change at all to behaviour or test meaning.

The extra-rules test builds two tables of ExtraCase entries. Each entry holds a description, four pillar strings, a setup callable, a list of rule keys that must be present and a list that must be absent. Entries whose setup is a short helper such as sealStem or fetal(P(...)) fit on one line, and those lines are fine. Entries whose setup is an inline lambda are hand-packed: the description and the four pillars share the opening line, the lambda body spans several lines, and then both key lists share the closing line.

The formatter treats these differently. When a braced initializer holds a lambda that has to break over lines, it does not keep partial bin-packing. It puts each argument on its own line. So every lambda-bearing entry, the 伤官 over 劫财 pair and the month 正印 and 正财 day-branch pairs, becomes one element per line. The two key lists also go on separate lines, such as {"A4"} and {} or {} and {"B16"}. The single-line entries fit within the column limit and stay as they are.

I could wrap these tables in formatter-off markers to keep the compact hand layout, or I could adjust the formatter configuration. I'd rather not do either. Markers scatter exceptions through the tests, and a configuration change would ripple into every other file. The other files in this sweep take the same approach and accept the formatter's output: short one-statement member functions collapse onto a single line, long expressions wrap, a long enum is split one enumerator per line, and trailing comments in a long return list are re-aligned. The cost is a taller table, which is acceptable because each field now lines up visibly with its role.

The main thing to protect is meaning. Every string literal, and above all the Chinese pillar text and rule keys, has to stay byte-for-byte the same. The field order must stay the same, and each lambda body must be unchanged, for example the Clash value of 3 against -1 and the FavourClass values of 0 and 1. A misplaced {} would silently swap which keys are expected present and which absent, so I will check each entry's last two lines against its description.

Nothing outside formatting should change in this file. The run helper and the loop over the cases stay the same. One neighbouring test does make a real adjustment: it fills NayinElements for each pillar so the fixture matches what the cast would set. That change is separate from this file's reformatting, and I will keep the two apart in my head while reviewing.

No new test is needed. RuleTracesByTheFactsOfEachCase, like the other reformatted tests, must still pass with identical expectations. A dry run of the formatter over the file should then report no changes, and that is the real acceptance check here.